The installer hard-codes the "/flash" mount point as string literals spread across many files, including the autorun script path in storeScript. The target root should be named in one shared place and every path built from it, so it stays consistent and can be changed or tested in one spot.

Today storeScript creates "/flash/rw" with mkdir and then opens "/flash/rw/autorun.scr" for writing, both as literals. The same "/flash" prefix also appears in the CD-INSTALL and SHOW_LICENSE markers, the unmount lists, the image path and the configuration-script default. The root is one concept, but each caller spells it out separately, so the copies can drift apart. The record_root header is meant to own the installation root, so I want callers to ask it for paths.

In this file I include package/record/record_root.h and build both paths with installer::TargetPath, passing the suffixes "/rw" and "/rw/autorun.scr". The behaviour must not change: mkdir still uses mode 0755, and open keeps the same flags and mode 0644. TargetPath has to convert to a const char* so that the mkdir and open calls compile unchanged. A test should pin TargetPath("/boot") to "/flash/boot", so the prefixing is checked. The other call sites need the same treatment in the same change.